Opening a tournament file reads it from disk several times. There is one read for the validity check, one in TurnierLaden, and another for the final round in DateiEinlesen. Opening should read the file once and reuse that document. This matters because opening is slow, and the same work is repeated for every open.

Right now TurnierOeffnenBtnClick calls TurnierdateiLeseFehler, which reads and parses the file only to check for the Turnier keys, then throws the document away. DateiEinlesen(datei) then resets, and TurnierLaden builds its own TIniSitzung from the path. After that, EndrundeLaden gets yet another TIniSitzung(datei). That is three parses of one file.

I'll let the checker hand out the document it already parsed through an optional out-parameter. A session can then be built around it with a new constructor, and I'll add overloads of TurnierLaden and DateiEinlesen that take a TIniSitzung&. The path-based versions stay as thin wrappers, so other callers, such as recovery copies passing gehoertZu, keep working. I'm choosing overloads over changing every caller because that keeps the change contained. Inside, the file name comes from sitzung.DateiName(), so the log text and the Turnierdatei fallback stay the same. The checker moves the document out only on success, so a rejected file still leaves the open tournament untouched. A test should check that opening a valid file loads the same data, final round included, and that an invalid file is still rejected before the reset.